The data editor's number fields are described twice. The page validators carry their own names and inclusive limits, and the range check for a data set that no editor has seen, used by a batch fit, carries another copy of the same names and limits. The fields are the zero threshold, gauged value and year, censored threshold and year counts, CV(1), CV(2) by error model, and the anchor flow. The two copies can drift apart, and then a batch fit would refuse or accept values differently from the editor, or word its alerts differently. Each field's name and limits should be stated once and used by both. The check that CV(2) is not below CV(1) should also be available outside this file.

At present `editorRangeRefusal` calls `refusedReal` and `refusedInteger` with a literal name and a `CheckOptions` built on the spot. Examples are "Zero threshold" with 0 to `kLargestZeroThreshold`, "Value" with `kSmallestValue` to `kLargestValue`, and "CV(2)" with 0 to `largestCvTwo(d.errorModel)`. The editor's store functions and `readGeneral` pass their own copies of the same strings and limits to `STRINGCHECKFAILEDREAL8` and `STRINGCHECKFAILEDINTEGER4`. The header shares only the bounds (`kLargestValue`, `kSmallestValue`, `kLargestYear`, `kLargestYearCount`, `kLargestCvOne`, `kLargestZeroThreshold`, `largestCvTwo`), so names like "Years above threshold" are typed separately on each side. Nothing stops one side from changing a label or a bound without the other.

I want one value per field that holds its name and both inclusive ends. It should be able to produce the `CheckOptions` the validators take. Sharing only the limits, as now, leaves the names duplicated, and the name appears in the alert text, so it matters as much as the bound. The editor's validators also pass `.counter = &firstField`, so the limits accessor has to accept an optional counter pointer and leave it null for the batch check. CV(2) depends on the error model. Only `RatingErrorModel::Normal` takes "0.2" and every other code takes "0.3", so that field is a function of the error model and not a constant. With the field carrying everything, the two helpers collapse into a pair of `refusedBy` overloads, one for `double` and one for `int`. Each reads `field.name` and `field.limits()`. That keeps the real/integer split where the parse actually differs.

The field values hold `string_view`s into `kLargestValue`, `kSmallestValue` and the year strings. Those are non-constexpr `std::string` globals, so the field constants are initialised dynamically. I define them in this file after those strings, which gives them the right order within the file. Code elsewhere should only read them at run time and not during static initialisation, and I still need to check that no other file's initialiser touches them. Once the fields exist, `kLargestYear` and `kLargestYearCount` are only used to build them, so they can go into the anonymous namespace. The header stops exporting them, and `kLargestCvOne`, `kLargestZeroThreshold` and `largestCvTwo` disappear. Every remaining user has to move to the fields, including `readGeneral`, `storeObservedRows`, `storeCensoredRows` and `storeRatingErrors`. I'll grep for the old names to be sure none remain.

`cvOrderRefusal` sits in the anonymous namespace, yet its comment says it mirrors the page "Errors in observed values". I'll give it external linkage and declare it in the header so that page can probably use the same test and the same "CV(2) must be > than CV(1)" text. Its condition stays unchanged: it applies only with a rating option, two groups, and the first CV strictly greater than the second, so equal CVs pass.

In `valueRefusal` the group 1 lower-bound message spells out the same "the report prints values from … to …" sentence that `notPrinted` builds. I'll give `notPrinted` an optional closing sentence that defaults to "Correct it in the data editor.", and pass the data-file instruction for group 1. I'll also have it use `kSmallestValue` and `kLargestValue`, which equal the `textio::fieldF(…, 12, 2)` calls it makes now. The resulting texts should be character for character the same.

Tests should pin down that the batch check and the editor refuse the same values with the same alert for each field. The cases are a zero threshold just above 10, a year above the four-column limit, and CV(1) above 1.0. CV(2) above 0.2 should be refused under the normal model but accepted up to 0.3 under any other code. Equal CVs must pass the order check, and a second CV below the first must be refused. The group 1 bound message should keep its existing wording.